Schema refusals are worded with their column and place only in the rows input code. Other code that reports these refusals cannot produce the same "column N (name), line L, character C" wording without copying it. The wording should be shared so every caller words these refusals identically.

Today `wordedSchema` in the rows input code does two jobs. It turns `refusal.refusal` into text with `worded`, then wraps that text with `kSchemaAt` when `column > 0`, with `kSchemaPlace` when only `line > 0`, and otherwise returns it bare. The wrapping is what other callers need, so I am moving it into the refusal-reasons file, next to `windowReasonOf`. There it takes an already-worded reason string instead of wording the refusal itself. A caller with its own reason text can then reuse the placement, and `wordedSchema` becomes a one-line call. This file needs `RowsFields.h` for `SchemaRefusal`, and the rows input file must include `RefusalReasons.h`.

The order of the checks has to stay the same. A column refusal still takes precedence even if its line is 0, and a refusal with no place returns the reason untouched. Tests should cover all three branches and check that `wordedSchema`'s output is byte-for-byte the same as before.